When InnoDB reports that its lock table is full, it rolls back the whole transaction. Our error tracking does not treat this as transaction-fatal, so later statements run in a fresh implicit transaction and commit half a unit of work. That failure should abort the unit, the same way deadlocks and lost sessions already do.

RecordError copies mysql_errno and mysql_error into DbErrNo and DbErrText. It also latches the first error into TxnError and TxnErrText, but only when that error is one Db_Retryable accepts or one LostSession recognises. Error 1206 passes neither check, so TxnError stays 0. The caller probably goes on issuing the rest of the unit, and it does so after the server has already discarded everything before the failure. I'll add 1206 as a named constant and include it in that condition, with a comment explaining why.

I'm not putting it inside Db_Retryable. Whether a lock-table overflow is worth retrying unchanged is a separate question, and other callers of that function may depend on its current answers. LostSession is about dropped connections, so it is the wrong place too. The TxnError == 0 guard stays as it is, so only the first error is latched. The code that reads TxnError still needs a look to confirm it rolls back and stops. A test should simulate errno 1206 and check that TxnError is set and that no later statement in the unit is committed.